The Transactions tab of the reports screen becomes slow once the period covers a lot of history, for example "All time" on a file with many transactions. Every run of the reports rebuilds that list in full, so changing the period, the account filter or the palette stalls the screen. The list should appear quickly however many transactions fall in the range. It should still show the same columns and values, and CSV export of that tab should write the same text as before. The other report tabs must keep their current contents, totals rows and negative-amount colouring.

At the moment every tab, the transaction list included, is a QTableWidget built by newTable. In runReport I fetch reportService's transactionList and then, for each row, allocate six QTableWidgetItems through textItem and amountItem and hand them to setRow. After that, colourNegatives walks every table. On top of this, newTable sets every column after the first to ResizeToContents. That mode makes the header measure contents whenever the data changes. The other tabs hold a handful of category, payee or month rows, so none of this matters for them. The transaction list grows with the period, though, and on an all-time range the cost of items and measuring is paid again on every report run.

The fix I want is to show the transactions through a model instead of through items. A TransactionListModel is loaded with the QList<TransactionListRow> in one call, and a plain QTableView displays it. The view then asks only for the cells it paints. I considered keeping the QTableWidget and adding tricks such as suspending updates or capping the row count. Suspending updates still allocates every item, and a cap would change what the report shows, so neither solves the real problem. The other tabs are small and need bold total rows and item-level alignment, so they stay as widgets.

This means m_tables has to hold QTableView pointers. I split the shared view setup out of newTable into configureTable(QTableView*), so the transaction view gets the same look: no edit triggers, row selection, alternating colours, no grid, hidden vertical header and the same row height. I am also dropping ResizeToContents. The header becomes Interactive with column 0 stretched. That change applies to every tab, since all of them go through configureTable, and I accept that. For the widget-only code in runReport I add a private widgetTable(tab) that does a qobject_cast. colourNegatives then runs only where the cast succeeds, both in runReport and in the PaletteChange branch of changeEvent. I still need to check that the model itself formats dates the way shortDate does, right-aligns amounts and colours negatives. Otherwise the Transactions tab would lose what colourNegatives gave it.

exportTab has to work from the model rather than from items. Headers come from headerData, so the model must provide horizontal header text. Cells come through a new public cellText(tab, row, column), which reads the DisplayRole of the index and so matches what the view shows. A public rowCount(tab) goes with it. exportCurrentTab uses rowCount(tab) for its early return, and exportTab still returns false when a tab has no rows. Because these read through model(), they cover widget tabs and the model tab the same way.

The public table(tab) accessor now returns QTableView*, so callers that relied on QTableWidget have to change. The tests are the obvious case. They should go through rowCount and cellText, and cast to QTableWidget only where they check item alignment or bold fonts on the widget tabs.

For tests, I want a QAbstractItemModelTester on the transaction model while it loads, to catch broken reset or index logic. Existing checks should go through cellText, including the export round trip and the rule that an empty tab asks nothing. A benchmark that runs an all-time report over many transactions should show that the Transactions tab fills without the per-item cost.